Several charts in the analysis window mislead or hide what they show. On a logarithmic axis, a threshold that counted nothing is drawn at the axis' bottom as if it had been measured there, and the theory curve runs along the bottom instead of stopping where it drops out of range. The last progress shown can stop short of the job's real end. On the distribution chart at K = 1, legend lines get cut off, the density axis has awkward tick steps, and the shaded noise tail beyond the threshold is hard to see. When the threshold lies beyond every noise output, the shading's outline can still appear to the left of it. Students read these charts directly, so each must be accurate and whole.

The curve charts build one scatter series of estimates and one line series of theory per request. With a logarithmic vertical axis, a count of zero has no place on the axis. It probably gets clamped to the axis minimum, so it looks like a real measurement at the floor. The theory also keeps its tail points, and those sit along the bottom. On a linear axis both are fine, and every row should still be plotted there. The fix belongs in the chart building. In log mode, skip rows whose count is zero. Then cut the theory where it crosses the axis minimum, so it ends on the axis instead of running along it.

I want the cut as a small pure helper in chartdata, something like cutAtFloor(points, floor, orientation), so it can be tested without a chart. It keeps the points at or above the floor. Where the curve crosses, it adds one linearly interpolated point on the floor. The orientation matters because on an ROC the false-alarm probability is the horizontal coordinate, so the same cut has to work along x. There, the leading points below the floor are dropped and the curve starts on the floor. Simple cases pin it down. Falling from 0.1 at x = 1 to 0 at x = 2 with floor 0.05 must end at (1.5, 0.05). An ROC going from (0, 0.2) to (0.1, 0.6) must start at (0.05, 0.4). A curve that never reaches the floor comes back unchanged. The chart test should use K = 1 and thresholds up to 80, where some rows count nothing. It should check that the log chart's scatter holds exactly the measured estimates in order, that no theory point sits below the axis minimum, and that the last one lies on the minimum before x = 80.

For RunWorker, the progress signal crosses threads, and the worker probably holds back a report while an earlier one is still being handled. If the job calls onRun with its final count while the receiver is busy, that count is dropped. Finished then arrives with the display showing an older number. The worker should make sure the final count gets reported after the job returns, before it signals finished, whenever the last delivered count differs. A test can force this ordering. The receiver blocks on the first report until the job has returned, then waits a little longer. The last report must then be 2 and complete must be true.

The distribution chart has three separate problems. Legend labels are probably elided when the legend is narrower than the probability lines with their intervals and theory. The legend needs room, or a layout that does not shorten text. The test compares each marker label against the text items actually in the scene. The density axis takes whatever range the data gives. Its step should be a nice number, so I'll set the range and tick count so that the step's mantissa is 1, 2, 2.5 or 5.

The tail shading beyond H needs a colour no other series uses. Orange is the choice, with a matching outline, so a pixel count over the rendered picture can find it. When the threshold is past every noise output, the area series should collapse to the single point (threshold, 0). It must not keep an outline left over from earlier data. Its name then starts with "Pлт = 0 ".

What else to check: series indices are fixed by the tests. Series 1 is the scatter, 2 the theory, and 4 the beyond-area on the distribution chart. I need to keep that order. I also need to check that the picture export still renders the chart the same way the window shows it.